The job viewer's raster block checker keeps its own copy of the block wire format. That copy covers the block header and trailer sizes, the class bytes for normal and fine images, and the per-plane coder words (header bytes 2 and 3). The raster writer has its own copy of the same values, so the two can drift apart without anyone noticing. The viewer would then flag good jobs, or pass bad ones, with no build error. I want the viewer to take these values from the same source the writer uses, so a change to the format shows up in both places at once.

The viewer file today declares kBlockHeader as 14 and kBlockTrailer as 3. It also has its own kClassNormal of 4 and kClassFine of 12, and a literal kNormalCoderWords table {0x0408, 0x0411, 0x0411, 0x040A}. BeginImage checks the image descriptor's per-plane class and coder words against these values, and ReadBlock checks each block's header bytes against them. The writer-side header repeats kBlockHeaderSize and the two class bytes. That header is also where those names are leaving for a shared raster_wire.h, so the wire constants move out of the writer's block header into one shared place.

The simplest approach is to include raster/raster_wire.h and drop the private definitions. kBlockHeader and kBlockTrailer stay as local aliases for kBlockHeaderSize and kBlockTrailerSize, so the many places that use them don't have to change. The class checks in BeginImage and ReadBlock switch to kBlockClassNormal and kBlockClassFine. For the coder words I could just move the hex table into the shared header. But the word is really D in the high byte and W in the low byte, and if the wire header has the history depth and per-plane symbol widths as kPlaneHistory and kPlaneSymbolBits, building the word from those keeps one source of truth. A small constexpr NormalCoderWord(nPlane) does this, and the table is filled from it for planes 0 through 3. The viewer file has no definitions of its own for kPlaneHistory or kPlaneSymbolBits, so I take them to come from the new header. That still needs a check, as does the assumption that each symbol width fits in a byte.

Edge cases: fine images still expect a coder word of 0, and that doesn't change. The cast to uint16_t must not truncate, which holds as long as kPlaneHistory is below 256. Reading the old literals, the history should be 4 and the symbol widths 8, 17, 17 and 10. If the shared constants differ, the viewer will start rejecting blocks that it accepted before, and that is exactly the kind of mismatch I want to surface. Other users of the removed writer constants, such as the image stream code and its tests, probably need the new include too.

A test should pin down that the viewer accepts blocks the image stream writes in both normal and fine mode, and for each plane. It should also pin down that a header with a wrong class byte or coder word still produces "block header does not match the image class and plane". A static_assert comparing the built coder words to the old literals would catch any drift in the shared header.